The event manager's public interface is wider than it should be. Next to the logging and dispatch calls, it exposes store operations that are only valid on the database queue with a handle passed in. It also exposes a second way to log an event and a way to look up token identifiers, and both skip the batched, single-transaction store path. A caller can break the queue rule or create token rows that a clean-up may then remove. The public surface should be only what callers need, and every public member should be safe to call from any thread.

Today the header of OVAdEventManager has a public "Store (database queue only)" section. It holds setupDatabaseWithCallback, tokenIdForTokenSync, insertEvent, cleanupEventsSync, the two orphan-removal calls, queryEventsSyncWithStatement and queryTokensSyncWithStatement. Next to them sit logEvent and tokenIdForToken, which are public and callable from any thread. sendRequestInternal is public as well. The thread-safety comment has to split the public members into "any thread" and "Sync, database queue only" groups. That split is a rule the compiler cannot enforce, so it is a rule a caller can break.

The real need is correctness of storage, not tidiness. storePendingLogsSync's comment explains that token lookups and inserts share one task so that a token row found or made there cannot lose its last event to a clean-up before the event refers to it. logEvent bypasses that. It goes through storeEventSync, which inserts a ready-made event in its own task. tokenIdForToken is probably worse. It hands out a token id from one task, while the event that will use it arrives in another, and in between removeAllOrphanedTokensSyncWithDatabase can delete that row. Both entry points work against the guarantee the pending-log path was built for. logEventOfType and the typed shortcuts already cover the logging callers need.

So I remove logEvent, tokenIdForToken and storeEventSync outright instead of keeping them and documenting their hazards. queryEventsSyncWithStatement and its EventsCallback alias go too: nothing inside the manager uses them, so making them private would leave dead code. The remaining store operations move under the private section, grouped as "Store: on the database queue only", together with setupDatabaseWithCallback and takeDispatchDecision. The sending path gets its own group: formBatchSync, sendBatch, sendRequestInternal, handleAnswer, processAnswerSync and releaseFromTransit. handleAnswer and processAnswerSync carry a note on the queue they run on. TokenIdCallback and TokensCallback are still used internally, so they become private aliases. The long std::function type of sendRequestInternal's handler gets a private AnswerHandler alias, which keeps the declaration and the out-of-line definition readable. The definition has to switch to that alias.

I also considered keeping the Sync calls public for tests. That would leave the same rule unenforced for everyone else, and tests should drive the manager through its public calls and the database file anyway. The header comment then collapses to "every public member may be called from any thread". Logging and dispatch return at once, and log callbacks run on the database queue.

Other code has to follow. Definitions of the removed functions come out of the implementation files. Any test or caller that used logEvent, tokenIdForToken, the Sync calls or sendRequestInternal directly still needs a look and should move to logEventOfType, the shortcuts, or dispatch calls observed through the stored rows. Access changes can break friend-less tests at compile time, which is where I want to find them. While I am on this path, dispatchEvents should not trust the server-supplied immediate delay: a value that is not finite or not positive should mean no delay.

A test should pin down that the public shortcuts still store what they claim. Each of logImpressionForToken, logImpressionMissForToken, logStoreClickForToken, logLinkClickForToken, logSnapshotForToken, logVideoEventForToken, logCloseEventForToken and logBrowserSessionEventForToken should produce one event row with the expected type and priority, joined to its token. That is checked by reading the database after the queues settle, not through any internal query. The existing test that the log callback runs once the event is committed keeps covering the callback contract.